When a program places a form partly or wholly outside the screen's usable area, the window lands there and the user may not be able to reach it. The model also keeps believing the form sits where it asked. A window the program places should stay inside the work area, and the model should hear where it really went, in the same way it hears about a move the user makes.

The renderer also holds every control kind's widget creation and upkeep in one long switch. That makes the change above hard to make without disturbing control handling, so that per-kind code should be split out. Controls must behave exactly as they do today.

Today `SyncForm` calls `view->Placement->Apply(form)` and throws away any outcome. The window gets the rectangle from `Left`/`Top`/`InnerWidth`/`InnerHeight` as asked, even if that rectangle hangs off the screen. The only path that tells the model about geometry is `WindowGeometryChanged`, which asks `Placement->Seen` for a `Resize` and delivers `ui::input::Resized` or the inner-only variant. I want placement to keep a program-requested rectangle inside the screen's available geometry, allowing for the frame. When that moves the window, the model should get the same resize input a user move would produce. So `Apply` should return an optional `Resize`. I'll pull the delivery body out of `WindowGeometryChanged` into a shared `DeliverResize` and call it from both places. `SyncForm` runs inside a pass, and `Deliver` already defers input until after the running pass. The model therefore does not change under the pass that caused the move, so no extra guard is needed.

Before touching this area, I want the renderer smaller. `CreateWidget` and `SyncControl` are one big switch on `ui::Kind`. That switch creates and caches state for buttons, labels, text boxes, list boxes, canvases, images, the browser and the media player. `ControlView` carries a pile of cached fields (`Caption`, `Font`, `Signature`, `ItemsRevision` and more) that only some kinds use. I'll move each kind into an adapter made by `MakeControlAdapter(*c, parent, links)`. The adapter owns its widget and its cached state, and exposes `Widget()`, `Sync(control)` and `Current()`. `ControlView` shrinks to the kind plus the adapter. The links are what the adapter needs from the renderer: a function that returns the control only while `ControlAlive` says it exists, and a function that routes input through `Deliver`. That replaces the `guarded` lambda and the per-kind `ControlAlive` captures.

I'm choosing adapters over splitting the switch into more renderer methods because the renderer should not know which widgets a kind owns. The `Owned` flag and the `DropView` loop that hides and unparents the browser and player widgets exist only because the renderer deletes widgets itself. With adapters, clearing `view.Controls` before resetting the window lets each adapter release its widget. A browser or player adapter probably unparents rather than deletes, and I need to confirm that when writing those adapters. The explicit `delete` in `SyncControls` goes away for the same reason.

The text box case needs care. Today, when `MultiLine` flips, `SyncControl` sets the cached kind to `Timer` so the next pass drops and rebuilds the widget, then clears `ZOrder` and requests a sync. I'll generalise this as `Current()`. An adapter that can no longer serve its control reports not current after `Sync`. The renderer then clears `ZOrder` and calls `RequestSync`, and the next pass erases the entry because `current` is false. An adapter can be null, for example a browser whose service is not an embedded widget. In that case `Widget()` returns null and sync is skipped, which matches today's null-widget behaviour. The places that read `cv.Widget` (focus, `ControlAt`, `FocusInEmbedded`, mouse-up mapping, raising) switch to `Widget()`.

Other files change too. The header loses `SyncControl` and `CreateWidget`, gains `DeliverResize` and includes `window_placement.h` for `Resize`. `WindowPlacement` needs the work-area logic and has to estimate the frame of a window not yet shown. `ui::Form` needs a caption-bar notion for that estimate.

Tests should pin down several things. A form moved partly off the work area ends up inside it, and the model receives a resize with the corrected position. A position the program asks for that is already inside produces no resize. Flipping a text box's `MultiLine` yields a fresh widget with the same stacking. Closing a form leaves the browser and player widgets alive and unparented. Buttons, list selection and label rendering behave as before.